The wizard pages address their dialog controls by bare numbers (1038, 1039, 1040, 1000), and the standard IDOK/IDCANCEL ids are used where the Agree and Disagree buttons are meant. No name says which control on which page a number refers to, and the same numbers mean different things on different pages. The licence page, like the other pages, should refer to its controls by meaningful per-page names. Behaviour must stay the same.

Today the licence page calls setString, makeHeading, item and setText with literal ids. It uses 1038 for the heading, 1039 for the "must agree" line, 1040 for the "click" line and 1000 for the multi-line edit that holds the licence text. IDOK carries Agree and IDCANCEL carries Disagree. Other pages reuse 1038, 1039 and 1040 for unrelated texts. The select-address and select-device pages each keep a private anonymous-namespace constant such as kAddress or kList. The layout test repeats all these numbers again. Nothing ties the code to the dialog template, so a typo or a mixed-up page slips through unnoticed.

I'm moving every page's ids into one shared header, PageControls.h, with a nested namespace per page. For this page that means Ctl::Licence::Heading, MustAgree, Click, Text, Agree and Disagree. I prefer this to more file-local constants, because the template test can then use the same names, and per-page scoping removes the ambiguity of ids that are shared. The EM_SETLIMITTEXT call and setText keep working exactly as before. Only the id expression changes.

The values must match the template exactly: Agree 1, Disagree 2, Heading 1038, MustAgree 1039, Text 1000, Click 1040. The template layout test then pins each named control to its kind and position. In that test Disagree is the default button and Agree is a plain button, so I must not swap them.